The parameter reader `vornps` takes about two dozen separate output references: mirror-cycle counts, SVIDS, and every parameter-file value. Every caller, the test fixture included, has to spell them out in exactly the right order. That is error-prone and hard to read. Callers should get these values back as one grouped result.

Today `vornps` fills NSMP, NBBP, NSVIDS and SVIDS from the mirror cycle. It then builds a local array of target pointers to eighteen caller-owned references, from MPHOT through WTHBBB, and hands it to `parseParameters`. Grouping these into a `StaticParameters` value, with a nested `ParameterFile`, shrinks the signature to one output plus ISTAT. `parseParameters` can then build its targets from the struct itself. I keep the flat fields on RunState rather than making it hold the struct, because other code probably reads `s.MPHOT` and the like directly. A `takeStaticParameters` helper copies the values across.

The test fixture's `read` helper needs care. `vornps` can throw `util::Stop`, and the copy into `r` has to happen on that path too. Otherwise the partially read values the tests inspect after a stop would be lost. Tests should check that values set before a stop, and after a normal return, still land in the run state.